The MotorGroup scope and control-loop tests in the API suite sometimes fail on busy or heavily loaded machines. These tests talk to a Responder thread over a paired bus. When that thread is slow to get scheduled, the group gives up waiting for replies and the test fails even though nothing is wrong. I want these tests to pass reliably under load without changing the default timing behaviour that real users of MotorGroup rely on.

These tests build a MotorGroup with MotorGroup::make and only the member list, so they run with whatever the default GroupOptions timeout is. On the other end of the paired bus, a Responder runs on its own std::thread and answers the enable and disable traffic. On a loaded machine that thread can be descheduled long enough to miss the default timeout. Then scope() or the loop startup reports a failure that comes from scheduling, not from the code. Since the flakiness comes from the waiting limit, the fix belongs there rather than in the assertions.

I could raise the default timeout in GroupOptions. That would slow real fault detection for every user only to please the test harness, so I would rather keep the library default as it is. Instead I'll add a small helper in the test file that returns a GroupOptions with timeout set to 500 milliseconds, and pass it to make for the Responder-backed tests. That covers the happy-path scope test, the loop-in-a-scope test, and the fault test where member 2 answers with a fault. The fault test still has to fail with Error::Kind::Group. The fault arrives as an answer, not as silence, so a longer wait shouldn't change that outcome. It only makes sure the fault reply arrives within the deadline.

Tests in this file that check for a timeout with no responder probably should keep the default or a short timeout, so they stay fast. I'll review them rather than change them all blindly. Beyond that, the assertions stay as they are. They still pin down that every member is enabled inside the scope and disabled when it ends, that a faulting member makes the scope fail and disables every member, and that a running loop refuses the group's own commands.